Copying a file to a name that does not exist yet writes straight into the final name. If the copy fails partway, the partial file is removed. If the process is killed partway, though, nothing cleans up, and a truncated file sits under the real name looking like a finished copy. A copy to a new name that is cut short for any reason, including a kill, should leave no file under that name. A file that appears there should always be complete.

Today CopyNewFile opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW, streams the data through CopyData, and calls unlink on the destination only when CopyData returns an error. That covers errors and cancellation through the watch. It cannot cover SIGKILL or a crash, because no code runs afterwards. The name exists from the first byte, so a reader cannot tell a half-written file from a whole one.

My plan is to open the destination's parent directory with O_TMPFILE, copy the data and metadata into that unnamed inode, and give it the name only at the end, with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If the process dies before then, the inode just vanishes. I prefer this over a named temporary file plus rename: a named temporary would itself be left behind after a kill, and rename would silently replace a file someone created under the destination name in the meantime. linkat fails with EEXIST instead, which keeps the exclusive-create meaning of O_EXCL.

Not every file system supports O_TMPFILE, so when that open fails I fall back to the current O_EXCL open and the current unlink-on-failure, the same way cp behaves. CopyMetadata must now run before the link, so the file appears with its final mode, and the link failure becomes the result. Unlink only applies in the named fallback. The test should fork a child whose watch raises SIGKILL after the first progress report, then check that the child died by a signal and that the destination directory is empty.